The app has no standing-order transfer screen. A standing order is a deposit-to-deposit transfer plus a term size, a term type, a start date and a count. Today the deposit-to-deposit form cannot be reused for it without duplicating its whole flow. We want a standing-order screen that shares that flow and supplies its own inputs, checks and title.

Today WETransferNFTViewPageA's ctor registers the empty-value validators for source, target and amount with its owning screen. Its onViewDidAppear sets the view name from the fixed key "HT.TransferNFT". The screen() accessor is private, so a derived page cannot reach the controller to add its own validators. The same rigidity holds in WETransferNFTViewController, where the layout name and the limit-page class names are fixed strings and the transaction type is a fixed constant.

I will make screen() protected and add two virtual hooks. The first, includeValidatorsBeforeAmount, is empty by default and runs between the target's and the amount's validators, so the standing-order fields report in on-screen order. The second, titleKey, defaults to "HT.TransferNFT". I prefer hooks to copying the form, because copying would duplicate the chooser and validation logic. A test should check that the deposit-to-deposit form still validates and titles exactly as before. It should also check that the derived page's term-size, start-date and count validators fire after the target's and before the amount's.